The transmit dialog can report a transfer as finished while the image still sits in the port, most clearly when the block size is larger than the image. If the line is stopped and the far end then hangs up, the result depends on the block size: it should always be the port error. Losing the line while the dialog is only idling needs to give the same clean end, with a single error box and the port label reset. The F12 hex view should also keep up with a full log without redrawing everything and without unbounded lines.

Right now `btn_transmitClick` sends the image in blocks and waits on an output-sent trigger for each whole block. The last partial part is not waited on, and neither is the single part when the block is bigger than the image. That is why the `transfer` test has a special case: with `waited == 0` it expects all `kTransferImageSize` bytes still queued after the click, and it only demands looks when `waited > 0`. The end status line can therefore appear while nothing has reached the far end. If the line is stopped and then hangs up, the tail is never checked, so a large block can look like success. The vzctl test for the same stop-then-hang-up case says the command must fail whatever the block size.

I want the click to return only after the last byte has left, and the tail to be waited on like any block. In the test, after the click, `queued()` must be 0 in every row. Each look at the stopped line may see 0, a full block or the tail. The progress bar's value is checked only when a full block is waiting. `msg_transmit_end` must not be in the status lines at any look. The caught count is compared against the number of parts, blocks plus one for a nonzero tail, instead of blocks alone. I am also shortening the row names so they no longer promise "waited" only for whole blocks.

The error test needs more fault kinds than the old hang-up/stop boolean, so I take a block size and a fault string. "idle" hangs up before any transfer. The idle stream keeps ticking afterwards, so I wait a while and still expect exactly one error box. "hang-up" and "stop" keep their old meaning. "stop, hang-up" stops the line and hangs up 300 ms later, with block 4 and with 1000. Only a plain stop may reach the time-out limit, which I now compute from `qMin(block, kTransferImageSize)` because one large part is only as big as the image. Every fault must end with the opening lines, then calcstr and sending when a transfer ran, then `msg_comport_error`, and never the end line. After any fault the port is closed, `ComNumber()` is 0 and the label is back to `msg_selectcomport`. Except for the mid-transfer hang-up, the far end must have received only `_` bytes.

The idle writing moves out of `Timer1Timer` into its own object that reports sent bytes and failures. The `TriggerOutSent` connection goes away as the per-part wait takes over. I still need to check that a failure seen by both the idle stream and the transfer wait leads to one `portLost` and one box.

For the hex view, `appendHexLog` currently calls `setPlainText` on the whole log whenever the cap drops entries. Otherwise it inserts text with no line breaks, and the memo wraps. I am putting a small `HexLogView` over the memo, with wrapping off. It takes each appended hex string together with the dropped count and trims from the front entry by entry, breaking lines at `kEntriesPerLine` entries. Because of the breaks, `hexLogOnF12` must compare the memo text with newlines removed against `hexLog()`.

A new test drives the view directly. It uses a `HexLog` whose limit is not a multiple of a line, starts it with two bytes, and then does 300 appends of uneven sizes, some long enough to drop several lines at once. After each append the text without newlines must equal `log.text()`, and no line may be longer than `kEntriesPerLine * kEntryChars`. At the end the log must sit exactly at its limit.